Today LoadStringFromStream quietly returns an empty string when a length-prefixed text field is cut off. That happens when the stream is already at its end, when it ends inside the length digits, or when it ends right after the '#' before the promised content. The caller cannot tell this apart from a real empty field such as "0#". Truncated input should be reported as an error with a clear message, and the byte counter should be left untouched. A real empty token should still read as "".

At the moment LoadStringFromStream treats a stream that runs out early as if it held an empty field. The existing test even pins this down. "12" yields "" and the counter stays at 5, which looks the same as a valid "0#". The parser already throws RStreamException for negative, non-numeric, huge and overlong lengths, with messages like "reached unexpected end of stream". So the fix is to route the three truncation shapes into that same error path rather than add a new result type or sentinel. An empty stream should raise its own message, "LoadStringFromStream started at end of stream.", so callers can tell "nothing here" apart from "broken record". Input that ends inside the length field ("12") or just after the separator with a nonzero length ("3#") should raise the existing unexpected-end message.

The boundary case I need to keep working is "0#". It must still return "" and advance the counter by 2. A length of zero followed by end of stream is valid, not truncated. When the function throws, the counter should keep its prior value, so I update it only after a full successful read. For tests, I add the three truncation inputs to the failure-case table with their exact messages. I split the old combined test so that the empty-token case stays separate from the cut-length case. The cut case should now expect RStreamException and an unchanged counter. Any callers that relied on the silent empty result probably need a look.